The log-book form currently gets its "MS Sans Serif" 8-point font only after construction, through a later SetFont call in the constructor body. Until that call, the form's base class works with whatever default font it has. The form should carry its font from the moment it is built, as part of its design alongside its rect, so construction never sees the wrong font.

Today TLogForm passes only a rect, kLogFormRect (275 x 494 at 719, 162), to the aWinForm constructor. Afterwards, in the body, after state.Load(), it builds an aFormFont with face "MS Sans Serif" and size 8 and calls SetFont. So everything the base aForm does during construction happens under the default font, and the right font is applied only once the form already exists. The real need is for the font to be part of what the base receives, so it is there from the start. Whether earlier font-dependent layout needs redoing is something I would still check in aForm.

The construction path evidently accepts an aFormDesign, which holds the rect and a font. I will write a small LogFormDesign() function that builds one from the same rect, sets design.font.face to "MS Sans Serif" and size to 8, and pass that to aWinForm in place of the bare rect. The SetFont block in the body goes away. I prefer this to keeping SetFont earlier, because a constructor body always runs after the base. A comment should record the design: sizeable, and height -11 being 8 points at 96 dots per inch. A test should confirm that the constructed log form reports "MS Sans Serif" at size 8 and keeps the 275 x 494 rect, and that the client-area assumptions based on the classic frame still hold.